The game has no la partage zero rule and no way to set session limits: loss, profit goal, time, spins, or a periodic reality check. Players want both, with each new control explained by a hover tip like the existing options, so they know what it does.

The kTips table pairs widget object names with the tip text shown for each control. At present it ends with entries such as ResetApp, ShowBetSize and QuickProposals. The new options row builds a "LA PARTAGE" checkbox with object name LaPartage. It probably also builds spin boxes for the loss, profit, time, spin and reality-check limits, and buttons on the stop screen to go on or start a new game. None of these have an entry yet, so they would show no tip. I'll add one row per object name: LaPartage, LimitLoss, LimitProfit, LimitTime, LimitSpins, LimitGoOn, LimitNewGame and RealityCheck.

The wording has to match the behaviour. La partage gives half the stake back on zero, but the bet still counts as lost. The tests pin this down: the loss counters, Flat_Index and Bet_Size match a game without the rule. For the limits, a stored value of zero means off, so the loss, profit, time and spin tips say what OFF means. I still need to check that every name in the table matches the objectName set in the options code exactly. A test should look up each widget by name and confirm it has a tip.